The spot-sideband test in the SpotPick suite does two jobs. It checks which sideband a spot's mode code sets the rig to. It also repeats a full PSK dial calculation for the "21074.0 BPSK31 1500HZ" example. Its case table needs a hand-written struct, which makes it longer than what it checks.

I want the test to check only the sideband choice, keep the same cases, and read as a short table. That way a failure points at the sideband rule and not at the PSK tuning arithmetic.

Right now the test declares a local Case struct with code, rigMode and sideband fields and loops over it calling spots::spotSideband(code, "00", "01", rigMode). A second loop then feeds spotSideband("00", …) for both a USB and an LSB starting mode into spots::pskSpotTuning and expects a dialHz of 21'073'500. That second part is really a PSK tuning check. PskTuningBySidebandAndCorrection probably already covers the sideband-dependent dial correction, though I should confirm it includes the LSB case before I lean on it. Leaving the second loop here means a PSK arithmetic regression would also fail a test named for sideband selection.

I'll rename the test to TheSidebandIsTheOneTheSpotSetsTheRigTo and cut it down to the spotSideband table. Each case is just three C strings, so a std::array<const char*, 3> with a structured binding in the loop reads more cleanly than a one-off struct. That needs <array> included.

The cases stay the same:
- "00" gives LSB whatever the rig was in.
- "01" gives USB.
- "06" on PKT stays PKT, because it is a code with no sideband of its own.
- An empty code leaves USB as it is.

The comment should keep the point that, in those last two cases, the rig's current mode passes through. The failure message still prints the code and rig mode, so a broken row is easy to find. Nothing outside this file needs to change.